The struct describing a remote modem on the simulated air is called RemoteModemSpec. "Spec" reads like a specification or test spec rather than the per-remote settings it holds. It should be renamed to something clearer, consistently across the simulator, command line and tests, so readers aren't misled.

RemoteModemSpec holds a remote's address, optional system code and sub-band, RSSI, noise, battery, loss rate, power-save off time and faults. It has a static parse that reads the --remote text form. SimSettings keeps a vector of these. SimModem::addRemote takes one, and RemoteModem stores a copy and exposes it through spec(). The name suggests a specification, but the struct is really how the remote is set up, so I'm renaming it to RemoteModemSetup. The header name, RemoteModem's accessor and member (setup(), setup_), parameter names and local variables in SimCommandLine all follow, so nothing keeps the old wording.

This is a pure rename with no behaviour change: the defaults, parse rules and clamping stay as they are. In this test file, the fuzz test that builds near and far remotes only needs the type name updated. The existing parse tests, renamed to the new suite name, are enough to confirm nothing moved. Any other callers of spec() still need a look.